Every HTTP request in the client should follow the same rules: header lines bounded, a bound on unread body bytes in place from the start, a POST started at once, and clear redirect handling. Today each call site applies its own subset, by hand and in different places. The service POST, the file download and the object-store upload each do it differently, and one bound is applied late in the reply holder. Downloads that redirect to another host should not carry the service's cookies, and a redirect on a POST should be taken as the answer. New call sites should get all of this without repeating it.

Right now `HttpMgr::post` calls `_manager.post` and then `ReplyHeaderBound::watch`. For a `QNetworkReplyHttpImpl` it also runs `QCoreApplication::sendPostedEvents` on the reply's `MetaCall` events, so that Qt starts the request before the caller goes on to write settings or show a reminder. `download` sets `NoLessSafeRedirectPolicy` on its request, calls `_manager.get` and watches the reply. The read buffer bound is set in neither place. `NetWorkReplyHolder::customEvent` sets it once the reply has started, because Qt's network thread loses a POST's bound if it is set earlier. `ObjectStore::putFile` repeats the redirect policy and the watch, and sets its own buffer size from a `metaDataChanged` handler. The same rules live in three places with three sets of timing tricks, and nothing covers cookies on a redirect to another host.

I want one place that makes requests and knows these rules. `HttpMgr::post` and `download` then reduce to building the request and wrapping the reply in a holder. Patching each site separately would leave the next caller to rediscover that the start has to be forced and that the bound has to come after the start. In a shared maker I can do the immediate start, the header watch and the buffer bound in the right order, once. The redirect rules also differ by method. A download follows redirects, never from https down to http, and the hop to another host gets none of the cookies. A POST, which carries a body and sometimes a token, should not be re-sent, so its redirect is the answer. I'll put that intent in comments at the call sites. The object store passes its own `kMaxAnswerBytes` bound and keeps its own manager, since it runs on another thread.

Edge cases. The maker can still return null, and `ObjectStore` must then delete `multiPart` itself, because no reply exists to own it. Non-HTTP replies, such as a refused scheme, must still be left alone so their queued outcome waits for a listener. Separately, `ReplyHeaderBound` reads a private Qt event layout. Under a Qt other than the one it was built for, it should switch off and say so once in the log. It should also stop using `dynamic_cast` on `QMetaCallEvent`.

Other changes follow. `HttpMgr.cpp` no longer needs `QCoreApplication`, `QElapsedTimer` or `QEvent`. `NetWorkReplyHolder` drops its late `setReadBufferSize`. `DownloadLimits::kReadBufferBytes` becomes an alias of the maker's constant. The `ObjectStore` handler no longer sets the buffer size. Tests should pin several behaviours: a POST's redirect is not followed; a cross-host download redirect sends no cookies; an https-to-http redirect is refused; the buffer bound holds for POST answers. They should also cover a storage answer with an unrequested gzip or deflate coding, declared, undeclared and chunked, which should probably be counted raw against the bound and never inflated.